The key list in the study overlay is supposed to read as two columns, the keys on the left and what each one does on the right. Today it lines the descriptions up by padding each key with spaces. With the overlay's font that only works if every character is the same width, and the descriptions come out ragged. I want the descriptions to start at one common left edge, whatever the font, with the panel sized to fit. I'd also like a couple of the wordier entries tightened up while we're there, such as the Page Up line.

Right now `kKeyList` fakes two columns with runs of spaces, for example "Page Down  next scene" and "Home       back to the start". `DrawPanel` measures each whole line with `OverlayTextWidth`, keeps the widest, draws one rectangle that wide plus padding, and draws each line as a single string at `x + padding`. Nothing in it knows about columns. Spaces only line text up if every glyph is as wide as a space. Since widths come from the font through `OverlayTextWidth`, it is probably proportional, so the descriptions drift left and right.

The fix is to give each line an explicit column break and have `DrawPanel` lay out the columns itself. I will put a tab between the key and its description in each entry. For each line, `DrawPanel` splits the text at the first tab into the part before and the part after. It keeps the widest first part and the widest second part separately. It then draws the first part at `x + padding` and the second part at `x + padding + firstWidth + gap`. The panel width becomes `firstWidth + gap + secondWidth + 2 * padding`.

I considered two other ways. One is separate arrays for keys and descriptions. The other is a pair type passed to a new drawing function. Both would change the `const char* const*` signature that other panels, such as the time and visit lines, probably use too. A tab inside the string keeps one array and one function.

The gap is `2 * padding` only when some line has a second part, otherwise zero. That makes panels whose lines have no tab come out the same width as before. Only the first tab splits a line. Any later tab stays in the second part and goes to the font as an ordinary character, which I need to avoid in the text. Lines without a tab get an empty second part. I still need to check that `OverlayText` handles an empty string without drawing anything odd. Splitting copies into `std::string` twice per line per frame. For ten short lines that cost is fine, but it does mean adding `<string>` and `<algorithm>` for `std::max`. I'm also using `std::max` in place of the hand-written ternary.

While I'm editing the list, I'll shorten the Page Up entry to "this scene's start (twice: the one before)" and make Page Down read "the next scene". That also keeps the widest description from stretching the panel. I'll drop the now-redundant comment above `FormatTime` too.

A test should check several things. Every second-column string should start at the same x. The panel width should equal the widest key plus the gap plus the widest description plus both paddings. A set of lines with no tab should produce the same width and text positions as the old single-column layout. A line whose description is empty, or that has no tab at all, should still sit correctly in the first column.